Starting the program a second time while it is already open (same user, same stores) opens a full second copy. Both copies then work on the same settings and data stores at once. What I want instead: a second start on the same stores hands over to the running copy, brings its window to the front, prints a short note on standard error saying so, and ends normally with exit code 0. The running copy should keep going untouched. If the first copy crashed and left anything behind, the next start must not be blocked. It should simply start as usual.

Today main builds the MainWindow options, with the app folder and a data folder from QStandardPaths::AppDataLocation, then creates the window and shows it. Nothing in that path checks whether another copy is already running on the same data folder. Two copies can therefore open the same settings store side by side. The fix belongs early in main, before the MainWindow exists. It is keyed on options.dataFolder, because that is what "the same stores" means. The first claimant goes on as normal. Any later start asks the first to raise its window and then returns from main with a clean exit. The running copy needs a handle to its window so it can act on that request, so the instance object is told about the window once the window is built.

The detection scheme has to survive a crash. A plain lock file or marker in the data folder would outlive a killed process and shut out every later start. So a stale claim must be recognised and taken over. The startup code's wording suggests the claim has more than two outcomes: the second start ends along a path chosen by what the claim returned, not a single "already running" case. Where the handover cannot reach a live peer, that is probably the stale case, which should fall through to a normal start. How the claim tells the cases apart still needs a careful look in the single-instance code.

The test in this shell test file has to exercise real processes, because in-process tests cannot show two copies competing. I run the built program from REVENTA_PROGRAM_PATH under a temporary HOME and XDG folders with the offscreen platform. Then I wait until the settings store appears under .local/share/Reventa/Reventa2024, which shows the first copy is up. The build has to define that path macro for the test target, which needs a check in the build files.

The test must pin down several things. The second start finishes within the timeout with a normal exit and code 0. Its stderr contains exactly "reventa: already running; its window was brought to the front." The first copy is still running afterwards. After I kill the first copy, a third start with REVENTA_STARTUP_PROBE set must actually paint, which proves the crash left no blocking claim behind. The probe writes "painted " to stdout, so I check that its output starts with that.